Under --lang=en, the --compare output (comparing one person with another or with themselves) is still printed partly in Russian. The English-output test has to skip these cases for now. The comparison should print fully in English when English is chosen, so English users can read it like the rest of the console output.

Right now the English-output test runs each data row with --lang=en and checks that stdout and stderr contain no Cyrillic outside the quoted argument values. Before that check it holds a static "pending" list of data tags, "compare" and "compare with oneself", and calls QSKIP for them, because the comparison text has not been translated yet. Once the comparison strings get English translations, that skip list and the QSKIP have to go so the Cyrillic check covers those rows too. I also want the data table to have an explicit "compare" row: --compare=2 with --person=1, exit code 0, and output containing "Physical compatibility ". That pins one concrete English heading, not only the absence of Cyrillic.

The comparison-window test also needs a language column. Then the console text and the window text are checked against each other in English too, with rows for older first, younger first, and the same person. The same-person case is the edge that "compare with oneself" stood for. Its row, if one exists, probably has to stay in the data and now passes the Cyrillic check.